File errors say only "Cannot open file X", with no cause. A user then cannot tell a missing file from a permission problem, a directory, or a read failure. Reading a file should fail with the system's reason appended, the same way file saving errors do.

Today the FileReader constructor throws EFOpenError with just the kCannotOpenFile text when OpenRegularFile returns an invalid descriptor. ReadInto throws the same bare text when ReadSome returns a negative count. The saving side is getting the system's reason, through SystemReason and WithReason in the error helpers, so reading should match. The tests expect "...: No such file or directory" for a missing file and "...: Is a directory" when the path is a folder.

OpenRegularFile can fail for two kinds of cause. One is a failed system call, which sets errno. The other is a stat that finds something other than a regular file, which may leave errno alone. So I clear errno before the call. If it is still zero after a failure, I use kNotRegularFile; otherwise I use SystemReason(errno). The folder test expects "Is a directory", so OpenRegularFile probably reports a folder through errno, but I still need to check that. In ReadInto, errno is read in the throw after ReadSome fails, but C++ leaves the order of WithReason's arguments unspecified, so FormatText may run before errno is read.